When a downloaded package passes its check but then fails to unpack, the installer still downloads it again from zero while online. That second download is wasted, because it would be the same file. Only a failed transfer or a failed check should be fetched again.

Today FetchItem calls DownloadPackageItem, which returns an empty path on any failure. The caller only sees that empty path. While the machine is connected, it makes up to kAttemptsWhileOnline attempts. It cannot tell a transfer that was cut short or failed its digest from a file that was correct but did not decompress. The second case cannot improve on a refetch, so it only costs time and bandwidth.

I'll add an optional out-parameter to DownloadPackageItem, defaulting to nullptr so other callers keep compiling. It is set to true just before DownloadFile runs and cleared once the file has passed its checks, before unpacking begins. An early return over a bad target name also leaves it false, since fetching again would not help there either. The retry condition in FetchItem then also requires this flag. Widening the return type would also work, but other callers rely on the plain path.

Tests should pin a few cases. A body cut short once is refetched exactly once and then succeeds. An oversized body fails both attempts and leaves nothing written. The digest-mismatch test now expects three requests in total: two from the first run, one from the next.